In the firmware update wizard, the file-transfer progress bar is supposed to sit inside the transfer page's frame. Instead it appears at a fixed spot above the button row. It should stay where the page places it, so installers see the transfer progress together with that page's other status.

WizardFrame::layoutWindow positions ProgressBarXP itself every time the window is laid out. It puts the bar at 143 twips from the left, 400 twips above the button row, and at the full inner width. That only fits a bar parented directly to the frame. frmUpdFw now adds ProgressBarXP to its transfer page's layout, above ProgressBarXPWait. Once a layout reparents the bar, calling setGeometry from the frame fights the page layout and puts the bar in the wrong place within its new parent.

The lightest fix is to keep the base-class placement only while ProgressBarXP's parentWidget() is still the frame itself. Wizards that never move the bar keep their current behaviour, and frmUpdFw needs no hook or override. The page's own layout then owns the bar. A test should check that frameWiz[4] is an ancestor of ProgressBarXP after a full run. It should also check that resizing the wizard does not pull the bar back out of the frame. The screenshot test can then grab the transfer page with the bar inside it.